A book whose spine names the same chapter again and again, say one chapter 100,000 times, takes seconds to open and leaves as many layouts in the layout cache on disk. Each chapter should appear in the spine only once, at its first place. The items that were named again should still be reported.

Today Package::Open walks spineIds and, for every id it finds in the manifest, builds a SpineItem and pushes it onto spine_. A repeated idref therefore becomes another spine entry, and each entry is laid out and cached on its own. A hostile spine can multiply the work and the disk use with no real content behind it. I could reject such a book outright, but the content is valid, so I'd rather open it. I keep the first place each id is named and skip later ones with a std::set of seen ids. Ids missing from the manifest are skipped as before, and they are checked before the duplicate test.

I also record the container paths of the skipped repeats, deduplicated and sorted by the set, in repeatedSpineItems_. That way callers can report them, and a header accessor has to expose it. The set of seen ids holds ids, not it->second.path, so two ids pointing at one file are not merged. Only the same id named twice is. A test should open a book that names one chapter many times and check that the page count and the number of cache files match a book that names it once.